The command-line tool has no shared way to print a list's lines in machine-readable form, so each subcommand would format them differently. Every command that outputs list lines should emit them the same way: one JSON object per line on standard output, in list order, giving position and text.

This header declares the run* entry points for each subcommand and a small ToolOutput namespace with out, err and jsonString. There is nothing yet for emitting the lines of a list, so runList, runSearch or runDump would each build their own output. I want a single printLines helper in ToolOutput that takes a ListText::Lines and writes one {"pos": N, "line": "..."} object per line, in the list's order. That means the header has to include core/ListLines.h for the type. I am also correcting the comment on runPdf to say it lives in quadrivo-tool-pdf and needs a QGuiApplication.

The implementation should probably build each object by hand on top of jsonString, so escaping stays consistent with what already exists. I still need to check whether pos is zero- or one-based and keep it consistent with what callers expect. Edge cases are an empty list, which should print nothing, and lines that contain quotes, backslashes or non-ASCII text, which must come out as valid UTF-8 JSON. Tests should pin down the exact per-line format and the ordering.